Every commit makes the presentation caches pay for the whole document, not for what changed. Pin accents are worked out again by walking every route. Trimming route courses asks about every route. The course-write journal keeps one mark, so only one cache can follow course writes. Text-box sizes give a reader no cheap way to tell whether they changed. In a large document a one-wire edit therefore costs a full pass. The caches should follow a commit at a cost that matches the edit, and their results must match what a fresh computation gives.

Today `PinAccents::recompute` returns early only when the route records are the same as those the accents were computed from. Otherwise it clears the map and walks every route, in ascending identifier order, so the last route at a pin in a scope sets that pin's accent. `RouteGeometries` trims courses by a stamp and a list of gone routes. It keeps a single `Journal` holding the latest mark and the writes since. Its comment says only the latest mark is followed, so a second cache that marks the table would throw away the first cache's mark. `TextExtents` is a bare map.

For the accents, I would rather bring the old result forward than compute a new one. `Presentation` already keeps `accents_stamp`. I will add `accents_routes` beside it so there is a route map to diff against. The new `PinAccents::follow(before, view)` works in a few steps. If the two maps share a root, nothing changed. If they share no nodes, the document was read anew and a diff would walk everything, so it returns false. Otherwise it diffs the maps and collects both ends, old and new, of each changed route. It gives up with false once the number of changed routes passes roughly an eighth of the routes plus a constant. It then decides each collected pin again from the index's `pin_routes`, and the route with the highest identifier in that scope wins, as the full walk does. A pin with no route left loses its entry. I am splitting the body of `recompute` into `recompute_all`, which has no span and no same-records check, because `refresh_accents` opens one span for either path.

The edge cases are the ones that could break agreement with a full walk. A route with both ends on one pin must not count twice. That is why the ends are sorted and deduplicated. A changed owner moves a route between scopes, so its old ends must be decided again too. An undo back to an earlier document still shares nodes and has to diff correctly. So does the same set of records under a new stamp. If `follow` returns false, the accents must be left as they were before the call.

For course trimming, `retain_routes_of(document)` should, when the last trim was for a document whose routes share nodes with this one, look only at the routes that left since and at the `fresh` courses written since. To do that, the `Table` has to remember `trimmed_routes`, and `writable()` has to copy it along with `trimmed_for` and `fresh`. The existing stamp-based trim resets it to empty, because that trim says nothing about which routes it was made for.

To let the spatial index follow course writes without taking the lattice's mark away, the journal becomes one per `Follower`, either `Lattice` or `Index`. `mark` and `written_since` take the follower and default to `Lattice`, so existing callers keep their meaning. `clear()` has to reset every journal's mark, not just one. `note` probably needs to append to each journal that has a mark, which I still need to check in the implementation. `TextExtents` gets a `version()` that takes a new process-wide number on every `set` and `clear`. A cache can then see that the sizes are unchanged by comparing one number. A copy keeps its source's version until either side writes.

The tests should check agreement under random steps, not particular cases. For accents, apply renames, role and owner changes, route additions (including both ends on one pin), deletions, undo to earlier values and re-stamped equal records. After each step, compare the followed accents with ones computed afresh, and count how often the follow path was taken. For the spatial cache, apply a similar random run and compare the followed index with a fresh build. The span counts should show that most steps were followed, not rebuilt.